Each correction batch type in the statement writer (C5, C2, C3 and C9) picks its challan rows and its revised-challan rows with its own inline query, and the batches do not agree on the second set. C2 and C3 load the revised challans, C9 copies its own list, and C5 never touches it, so C5 can run with rows left over from an earlier step. I want one place that, given a batch type, sets up both lists from a clean start. Every batch should then see a consistent state, and the selection should be callable and testable on its own.

Today writeBatches fills w.challanList and w.revChallans inline for each batch. C5, C2 and C3 query Challan with their own where-clause (kC5Where, kC2Where, kC3Where), ordered by val(Period). C9 queries RChallan for rows with vAvoMode='A'. The revised set is handled unevenly. C2 loads all of RChallan after its own list. C3 loads it only inside its non-empty branch. C9 assigns revChallans = challanList inside its branch. C5 leaves whatever was in revChallans before. The lists the batch writers search by Period therefore depend on the order the batches run in, not on the batch type. That is fragile, and it cannot be checked without running the whole writeBatches sequence.

I want one function, SelectChallanBatch(w, type), that does both selections and is declared in the header next to SelectDeductorRow. It clears revChallans first, so nothing carries over from an earlier batch. For "C9" it loads the added challans from RChallan and mirrors them into revChallans. For the others it picks the matching where-clause, loads Challan, and loads all of RChallan into revChallans except for C5. I keep the type as a string because m_CorrectionType already uses these same literals. An enum would mean converting in both directions for no real gain. Any value other than C5, C2 or C9 falls through to kC3Where. That is acceptable because only the four known types are ever passed, but the header comment should list the accepted values.

There are small behaviour shifts. C5 now runs with an empty revChallans instead of a stale one. I believe the C5 writing path does not read it, but that still needs a look, because any C5 code that relied on the leftover rows would now find nothing. C3 now loads RChallan before the emptiness check rather than inside the branch. That costs one query when there are no C3 challans but changes no output. For C9, revChallans is now assigned even when the added list is empty, which is harmless. Everything after the selection stays as it is: the counts from challanList.size(), SumChallanDepositsC2 and SumChallanDepositsC3, and the flag settings. In C2 the call takes the place of the two queries inside the branch, so C2's position in the flow is unchanged.

The function is defined after the anonymous namespace closes but is called from writeBatches inside it. That works only because the header declaration is visible in this file, so I need to confirm the header is included here. It becomes part of the writer's interface, and the header comment says which types it accepts.

A test should call the function for each type against a small work database. For C5, C2 and C3 it should check that challanList holds exactly the rows matching the respective where-clause, ordered by the numeric value of Period rather than its text. It should check that revChallans holds all RChallan rows for C2 and C3. For C9 it should check that both lists hold only the vAvoMode='A' rows. A further case should fill revChallans beforehand and confirm that a C5 selection leaves it empty.